Packing and unpacking a folder misbehave at the edges. Packing a folder can sweep up the hidden part-files that another run is writing there, or that a killed run left behind, and store them in the archive. Unpacking into a folder where a record's name is already a sub-folder fails halfway, after some files have already been replaced. Pointing either command at a pipe can hang it. Packing should store only real entries. Unpacking should change every file or none. Writing the archive should behave the same way as every other replaced file in the program.

Today the folder packer carries its own copies of the file plumbing: a UniqueFd, a TemporaryFile that makes hidden ".qn-…" ".part" names with O_EXCL, a ContentCopier that tries copy_file_range and falls back to a large buffer, and a WriteAll. The atomic writer in the platform code has a different TemporaryFile built on mkstemp. The two disagree on naming and on cleanup. ListFolder knows nothing about either kind of temporary name, so packing a folder that an unpack is writing into, or one a killed unpack left dirty, lists those part-files as content.

The partial-unpack problem comes from ordering. UnpackArchive checks the archive's structure up front, but it never checks the names it will replace. renameat fails on a record whose name is a directory. That failure only surfaces in the final rename loop, after earlier records have already taken their names. The archive is also opened with a plain open(), and only afterwards is it checked for S_ISREG. A FIFO at that path blocks in open() before the check can refuse it.

My plan is to move the shared pieces into platform headers and use them here instead of private copies: UniqueFd, ContentCopier, TemporaryFile, and a temporary-file area. ListFolder then filters with IsTemporaryFileName, so any run's part-files stay out of an archive. PackFolder becomes a call to WriteFileAtomically with a callback that streams each file into the descriptor. I prefer that to keeping the hand-rolled temp-plus-rename, because the atomic writer is what CopyFileReplacing now uses too. From its code, it probably follows a symlinked archive path to its final target and keeps the existing file's permissions. The old packer replaced a symlink itself and always created 0666 & ~umask, so this is a deliberate change in behaviour, and I want it to match the rest of the program. For the archive being unpacked, OpenRegularFile stats before opening and opens with O_NONBLOCK, so a pipe is refused instead of waited on.

For all-or-nothing unpacking I add CheckReplaceable. It does an fstatat without following links, accepts a missing name, a regular file or a symlink, and refuses anything else with a clear message. It runs inside the structure pass, so a bad target is refused before any temporary file exists. Files are written and synced first, and the folder can change in that time, so I run the check again over every name immediately before the renames. That shrinks the window, though it cannot close it entirely. Temporary files are now made through the shared TemporaryFile with an empty tag and mode 0666. They are wrapped in a TemporaryFileArea over the folder, with a predicate matching that tag. Finish and RenameTo lose their target argument because the shared class carries the path.

Other things need a look alongside this. I need to confirm that TemporaryFile's move constructor still leaves the moved-from object inert, since the written vector relies on it. I need to confirm that IsTemporaryFileFor(name, "") matches exactly the names TemporaryFile creates with an empty tag. The callers and tests that asserted the old "Cannot open" message, or a replaced symlink at the archive path, also have to be updated.

Tests should pin down several things. Packing a folder containing a stray part-file must leave that file out of the archive. Unpacking an archive with a record named after an existing sub-folder must fail and leave every other file untouched. A FIFO given as the archive must be refused without blocking. Packing to a symlinked archive path must write through the link and keep the target's mode. An unpack that succeeds must leave no part-files in the folder.